The Full View unit tests re-check much of what the scenario tests and the reference pictures of each screen already pin down: which screen each module's double-click records, which panel each screen shows and where it sits, the centred opening position, the sub-view button pictures, the summary and activity state values, and the processor screens' counter queries. When behaviour changes, the same fact has to be fixed in two places. Each fact should be asserted once. The file should keep only what nothing else covers, and it should use the shared file-reading helper in place of its own copy.

Right now this file checks a great deal. EachModuleOpensItsOwnScreen double-clicks four module controls and checks FVScreen, FVSType and shownPanel for each. EachScreenRunsOnlyItsOwnTimers walks eight button and sub-view cases, checking the running timers, the shown panel and that every picMod sits at kPanelLeft and kPanelTop. It then measures tmrMemory ticking five times in 1000 ms. The opening test asserts the centred left position. The counter-query test checks the count of five processor counters and two of their paths. Much of this is also stated by the scenario runs under tests/scenarios (fullview, fullview_pages, cpu_modules, modules_family) and by the per-screen reference pictures. Before I remove each assertion, I will confirm that its scenario really prints or pictures the same fact.

The cause is simply overlap. A picture of each screen already shows which panel is up and where it is placed. A scenario that prints FVScreen after a double-click already records the state. Keeping unit assertions that say the same thing doubles the maintenance and adds no coverage. I prefer to delete the duplicates, not weaken the scenarios. The scenarios see the whole run, and the pictures catch placement far better than two coordinate checks. Where a test is gutted, I leave a short comment naming the scenario that now owns the fact, so a reader knows where to look.

Some tests keep only what is unique to them. In the timer test, the hardware, memory, single-processor and ICMP cases move to the scenarios. What remains is the summary, activity, IP and TCP/UDP timer sets, listed inline with no panel field. In OpeningAgainOnlyBringsItForward, the overwritten state and the kept page go to the fullview scenario. The window id staying the same and the raise in stacking order stay here. In the sub-view test, the summary 99 and activity 98 values move out. The later checks after btnTSelect_Click(2) remain. In the counter-query test, the processor-screen part goes to fullview_pages. What is left is the memory screen closing the query and the window closing it. I will rename that test to TheMemoryScreenAndClosingTheWindowCloseTheCounterQuery so its name matches what it now checks.

Knock-on edits follow. The local readFile helper and the fstream include go away in favour of test::readFile from support/files.h. Other test files are moving to the same helper, for example the ini-file tests with writeFile and TempFolder. Once the placement loop is gone, nothing here uses kPanelLeft or kPanelTop, so the panel_style.h include can go too. The picture assertions on btnTSelect, fv_sub_off and fv_sub_down, are covered by the reference pictures, so they drop as well.

There are edge cases to watch. The timer loop now starts from a button click and no longer asserts that nothing runs right after opening. I need the hardware screen's empty timer set to be printed by the fullview scenario, or that fact is lost. The five-ticks-per-second memory period also has to live somewhere, probably in the same scenario. The drag test's settings comparison must behave the same with the shared reader. It reads in binary, and I should check that test::readFile does too, so line endings don't cause a false mismatch.

The tests that remain should still pin down a few things. Opening again reuses the same window and brings it forward. The four remaining screens run exactly their timer names. Sub-view buttons beyond a screen are disabled. The memory screen and closing the window leave the query closed with zero counters. Dragging moves the window and leaves the settings file byte-for-byte unchanged.